The serial settings tests only ever draw the serial section on its own, inside a headless "Settings" window. In the real viewer, the scene view draws the visualizer's windows, the 2D heat map and the 3D voxel grid, before the settings panel in the same frame. None of the current tests cover that combination. Tests should be able to ask for those views to be drawn before the panel, laid out the way the viewer would show them. That would let regressions caused by the views and the panel sharing a frame be caught. Tests that don't ask should behave as they do today.

Today the fixture's `body` is a single `shown.around` callback. It places the "Settings" window at (100, 50) with size 400×560 and draws the serial section between two separators. That is the whole frame, so nothing the visualizer draws is ever present. Anything that depends on the views being drawn first in the same frame stays untested: shared ImGui state, ID stacks, focus, or windows overlapping the panel's widgets. The viewer's scene view draws the heat map and voxel windows before the panel, so the fixture should be able to reproduce that order.

I'll rename the existing callback to `settingsWindow` and make `body` a thin wrapper around it. When a new `withViews` flag is set, the wrapper calls `plot()` first and then the settings window. The flag defaults to false, so existing tests run the same frame as before. The one exception is that I'm moving "Settings" to x = 600. I have to move it, because the view windows need to sit beside it rather than on top of it. Otherwise the widget probe could hit the heat map instead of a combo or button. "Performance" probably places itself at the left, so I'll put both views in a column at x = 220, each 370×340, at y = 10 and y = 360. I'll use `ImGui::SetWindowPos` and `SetWindowSize` by window name before `plot()`. That can only move windows that already exist, and any placement the visualizer sets inside `plot()` would still take precedence. The titles go in constants so tests can find those windows.

I need to check whether `plot()` is declared in "visualizer/visualizer.h" and whether it needs any setup to draw headlessly. Tests should confirm three things. With views on, the serial controls are still reachable and behave the same. The view windows actually appear. The ordering doesn't disturb the serial section's shown text.